Every form repeats the same boilerplate. The font names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are written out as string literals in every constructor. Each click handler wraps its own body in a try/catch that reports an AppError. Some handlers forget the wrapper, so an error thrown from them is never shown to the user. The record-check form should behave as it does today: same fonts, same messages, same focus return from the add button to the number field. Error reporting should be consistent and centralised, so no handler can leak an exception or report it in its own way.

Right now FormKRNTIM1 connects its buttons directly to member slots with plain connect calls. Command2_Click and Command3_Click each have a try/catch around the TimeLookup call, and each calls report(e) on an AppError. List1_Click catches AppError, tags it with the source "FormKRNTIM1::List1_Click" through TimesDb::withSource, and reports it. Command4_Click, Command5_Click and Command1_Click have no wrapper, so anything they throw escapes into the Qt event loop. The fonts are spelled out as full-width literals in four places in this file alone, and the other forms repeat them.

The fix I want is to move error reporting out of the slots and into the connection. The project is getting a shared Guard helper. Guard::onClick connects a button to a member function and runs it inside a guard that shows any AppError. Guard::run does the same for an arbitrary callable, and Guard::showError replaces report. The handlers become straight-line code that just throws. Command2_Click and Command3_Click lose their try/catch. List1_Click keeps its catch only to add the source, then rethrows the tagged error so the guard displays it. I could have kept report inside each slot and added try blocks to the three bare handlers. That keeps the duplication that caused the gap in the first place, and the next handler someone writes would be unguarded again.

List1 uses itemClicked, which carries a QListWidgetItem* argument, so Guard::onClick does not fit it. For that one I keep connect and use a lambda that captures this and calls List1_Click(item) inside Guard::run. The lambda receives the item by value as a pointer, and capturing it by reference inside the inner lambda is fine because run executes it synchronously.

The fonts move to named constants, Fonts::Gothic and Fonts::PGothic, which must hold exactly the same family names as the old literals so the rendering does not change. The List1 QFont, the frame's defaultFont and the title label all switch over. focusBackWhenLeft(Command3, Text1) becomes a FieldRules object owned by the form, created with this as parent so its lifetime follows the form. It calls leaveTo with the same two widgets. The comment about leaving the add button by keyboard or mouse still describes it. I need to check that FieldRules covers both the keyboard and mouse leave paths that the old helper handled.

There are edge cases. The finished() early returns in the handlers stay as they are. Returning normally after a TimeLookup result that says stop is not an error, so the guard must not treat it as one. Label3 still reads the "実行処理中" message when an exception interrupts Command2_Click, exactly as before, because the old catch did not reset it either. The sibling forms FormKRNTIM2, FormKRNTIM3 and FormTIMFIRST get the same treatment in the same sweep. The FormKRNTIM3 grid model switches from report to Guard::showError because it reports from inside setData rather than throwing. Once every caller is gone, the old report and focusBackWhenLeft probably become dead and should be checked for removal.

A test should click Command2 with input that makes TimeLookup throw and assert the error is displayed once, with no exception escaping. It should click a list item whose lookup fails and assert the displayed source is "FormKRNTIM1::List1_Click". It should also confirm that tabbing or clicking away from Command3 puts focus on Text1, and that the widget fonts still resolve to the same family names.